The benchmark's timing of a Fendrilo scan is inflated by how the harness talks to the app, not by the scan itself. Every request opens a fresh connection, and the status is polled only every couple of milliseconds. The measured time should come close to what the page actually sees, with the end of the scan noticed promptly, so comparisons with other tools are fair.

Right now runFendrilo sends the scan POST, the status GETs and the results GET through fdtest::post and fdtest::get. As far as I can tell, each of those opens its own connection. Between status checks it sleeps 2 ms. So the measured seconds include a connection setup for every poll, and the finish can be noticed up to about one sleep interval late. For small trees that overhead is a real share of the total. It also misrepresents the page, which probably reuses one keep-alive connection.

My plan is to open a single fdtest::Connection to the port and route every request through a small lambda. The lambda builds the request with fdtest::requestText and passes true for the trailing keep-alive argument, marks POST bodies as JSON, sends, and reads the reply body. I'll cut the poll sleep to 500 microseconds so the end is seen within half a millisecond. I'll keep the "ok":"1" check on the scan reply and the running:false test as they are, so the failure paths still return an empty Run.

Things I still need to check:
- The server honours keep-alive across POST and GET on one socket.
- c.read() consumes exactly one response, so replies don't bleed into each other.

A test should pin down that the returned results still parse and that nothing fails partway through the sequence of requests.